Today the main window owns everything a program runs on: the frame it builds makes the request channel, the request log and the connection dialog as the window's children, so the channel cannot outlive the window. Long-lived windows such as the calculator or list windows are each kept on their own, with no shared place to find them and no single step that closes the per-shop ones when the user switches shops. I want the program's state held apart from the main window, so that it exists before the window and survives it. I also want one registry of kept windows that can drop the per-shop windows on a shop change. Both need tests.

Right now `core::ProgramFrame` is made by the main window right after itself and takes a `FrameOptions`, which holds a title, a `ChannelPolicy`, the connection kind and an optional about text. From these it makes the connection dialog, the request channel, the request log and the about box, all owned by the main window, and lends them to the windows as `StorefrontServices`. Long-lived windows go through `platform::KeptWindow<T>`, usually as a function-local static, one per window type. `getFor` already handles the per-shop case for a single window.

The trouble is ownership. Because the channel belongs to the window, nothing can reach it before the window exists or after it is gone, and a program that wants its channel set up first has nowhere to keep it. The static kept windows are scattered across the code. Each can hold only one window of its type, and nothing knows the full set, so a shop change cannot close "every window of this shop" in one step.

I'll move the state into a program object, `core::Program`, built from `ProgramOptions`. `FrameOptions` stays as an alias so the small programs' windows still compile. The program owns the channel outright. The main window attaches to it once, when its `ProgramFrame` is made over the program. At that point the log view, connection dialog and kept-window registry are made as the window's children, and the program keeps only guarded pointers to them. A second `attach` is a programming error and throws `std::logic_error`. The other option was to keep the frame as owner and hand out the channel later, but that keeps the lifetime problem it is meant to fix. `TFMain` gets a constructor taking the program: it hands over its server menu and about text, makes the frame, and takes the registry from the program. Its destructor now deletes the owned windows before the data module, so the connection closes last.

For kept windows I'll add `platform::KeptWindows`, a QObject child of the owner window. It keys entries by type_index plus an optional tag, so two windows of one type can sit side by side. It calls `make(owner)` so every window it makes is a child of the main window. `getFor` deletes the window of another shop. `keepAcrossShops` marks the windows a shop change must spare, such as the enter window, the calculator and the log window, and `closeShopWindows` closes the rest. Any window closed that way is made again the next time it is asked for. `KeptWindow<T>` remains for a window that keeps one child of its own.

Some edge cases need care. Once the main window is destroyed, the program's `logView()` must read null instead of dangling, and the channel must still accept `note`. A `getFor` for the same shop must return the cached window and must not call `make`. The test passes a maker that builds an unparented window, so a wrongly made second window would be caught. A window of the other shop must really be deleted, which a `QPointer` going null shows. After `closeShopWindows`, `existing` should find the spared tagged dialog, find no main window, and a fresh `get` should call `make` once more.

The tests go next to the existing frame tests. The first makes a program the way `core::runProgram` would and checks the attachment: the frame's program, the main window, the parents of the log and connection dialog, the storefront's channel and server menu, the registry's owner, the throw on a second window, and life after the window. The second covers the registry's make count, tags, per-shop replacement and the shop-change close. The test also needs includes for the program and registry headers and for `QDialog`.